The grade book's subject commands in the main window do nothing yet. That covers adding subjects, changing one, deleting subjects and showing the subject card from the menu, or from its tool bar button for the card. Users cannot manage the subjects in the open document. Each of these commands should open its window and work on the current document.

At present TMainForm declares handlers for file commands, the about box and the lesson-plan and subject combo controls, and it owns only AboutForm among its dialogs. ConnectCommands wires menu actions from a table to handlers, and nothing in that table covers mSubjectAdd, mSubjectModify, mSubjectDel or mSubjectInfo. I add four private slots, mSubjectAddClick, mSubjectModifyClick, mSubjectDelClick and mSubjectInfoClick, and put them into that same table. The card entry also names SpeedButton3, so the tool bar button runs the same command. I follow the AboutForm pattern: each dialog is held by its own unique_ptr member of TMainForm and is forward-declared in the header. The dialog headers are then included only in the source file, which keeps the header light.

The dialog classes themselves still need to exist, and their headers are included from the source. The new slots need bodies that probably create each form lazily and pass it the current document. I still need to check how those forms expect to receive the document. A test should confirm that each menu action, and SpeedButton3, opens the matching window. It should also confirm that with no document open the commands either behave sensibly or are disabled.